The numeric options --repeat, --port and --request-timeout are checked only with a generic numeric range. When a user passes something that is not a whole number in range, the rejection is vague. These options should accept only whole numbers within their limits and say clearly what kind of value was expected (runs, a port, seconds).

Right now addCheckOptions and addViewOptions attach CLI::Range to three integer options: --repeat with 1 to INT_MAX, --port with 0 to 65535, and --request-timeout with 1 to 600. CLI::Range only tests bounds, so its failure message is a generic range complaint. It doesn't tell the user what the number stands for. It probably also lets fractional or oddly formatted input pass the check before the integer conversion fails with a less helpful error. I want one validator, wholeNumber(min, max, description), that requires a plain integer, enforces the same bounds, and puts the description into the message. Then --repeat can say "a number of runs", --port "a port" and --request-timeout "a number of seconds".

The bounds must stay exactly as they are, with the needs(validate), needs(serve) and excludes wiring untouched. wholeNumber has to be defined somewhere this file can see. Any other numeric options elsewhere probably need a look for consistency. Tests should cover values at each boundary (0 and 65535 for --port, 1 and 600 for the timeout, 1 for --repeat), one value just outside each limit, a fraction, a sign or whitespace, and non-digits. Each rejection should carry the matching description.